In the cat record window, the litter data, medical data and stud book tabs are still blank placeholder pages. Breeders cannot see or edit a cat's litters, breeding records or kitten details there. These tabs should become working pages. The cut-down edition should show the litter page without litter size and litter siblings, matching what that edition offers.

In seitenBauen the three breeding tabs are filled with leereSeite(21), leereSeite(15) and leereSeite(16). These are empty pages that carry only a help number. Everything else around them, such as the extra-info page and the shows page, is already real. I want one helper, zuchtSeitenBauen, to build the litter, medical and stud book pages together. Those pages probably share the breeding sources that closeEvent has to save: m_wurfbuch, m_deckbuch, m_schwanger, m_eigenerZusatz and m_wurfFehler. Putting them in one helper keeps seitenBauen short, and it lets that function set m_wurfSeite and m_zuchtbuchSeite for the other code that needs them.

editionLayout also has to change. Its numbered list already hides things for the reduced edition, and I add point 6 there, "no litter size nor litter siblings". So I call m_wurfSeite->ohneWurfstaerke(). Unlike m_ausstellungSeite, I call it without a null check. That only works if zuchtSeitenBauen always creates the litter page before editionLayout runs, and I still need to confirm that order. Tests should check three things: the three tabs show real pages, the reduced edition hides the litter size and siblings, and closing the window saves the pending breeding edits.